Packed fingerprint similarity sits in the inner loop of matching, and it redoes work on every call that could be done once. Each comparison recomputes how many frames to compare from the first print's length. Each word also gets a bit mask, even in the common case where all frames are compared and no mask is needed. I want this comparison to cost less per call, especially for full-length fingerprints, while returning exactly the same scores as today for every input, including short prints and prints with out-of-range values.

Today PackedSimilarity starts by calling CompareFrameCount(a.Length) and then walks words while w * 64 is below count * 16. For each word it builds a mask, which is all ones unless the word is the partial last one. It XORs the low and high planes of both prints, masks them, and adds popcount terms. Only after the loop does it check whether count equals kFrames, using ScoreTable for that case and a ratio formula for the others. So the full-length case, which is probably the most frequent, pays for the frame count, the loop bound and the mask on every word, only to take a table lookup at the end.

The frame count depends only on a's Length, and that is fixed once the packed print exists. I will compute it in the constructor and store it in a new uint8_t Count member on TPackedPrint, next to FirstBadFrame. CompareFrameCount never returns more than kFrames, so a byte is enough. The header comment has to say that Count is the number compared when this print is the first argument. The function reads a.Count only, so calling it with the prints swapped can give a different count, exactly as it does now.

For count == kFrames I will branch early into a loop over all kWords words with no mask, then return the ScoreTable entry directly. The branch's comment states that this covers all 432 values. That is only correct if the spare bits at the top of the last word are zero in both prints. The arrays are value-initialised with {}, and the constructor should only set bits for real values. I still need to confirm the constructor never writes past frame kFrames - 1. A print whose FirstBadFrame is below count has already returned 0 before this point, so bad frames cannot leak into the fast path either. I keep the masked loop for partial counts, because there the last word really does hold bits beyond the compared values.

While here, I will also rewrite the equal-bits term as an "unequal" word, the XOR of a's low and high planes. The two popcount terms then use both & ~unequal and both & unequal. This is the same arithmetic with one fewer inversion, and both paths share it, so they are easy to compare by eye. I will hoist the remaining value count into a local named left, so the mask expression does not repeat it.

A test should check that results are bit-identical to the previous behaviour, or to the plain-fingerprint formula. It should cover full-length prints, several short lengths including ones whose last compared word is partial, a length giving count 0, bad frames inside and beyond the compared range in either argument, and swapped argument order with different lengths.